When a docked toolbar is dragged along its dock site, it currently turns translucent by its alpha-blend value, as if it were floating. It should stay opaque while docked, even mid-drag. Only a floating window, including one floated by a drag, should show through.

Today UpdateAlphaBlend treats the bar as see-through when it is floating or when it is the bar in the collection's current Moving() operation that has not yet Ended(). A bar dragged along its own dock site therefore goes translucent while it is still docked. That is the behaviour I want gone. I am replacing the condition with DockingStyle() == dsNone, still excluding IsQuickCustomizeMenu(). Once a drag pulls the bar off its site it becomes floating and shows through for that reason alone, so the Moving lookup isn't needed. Keying on docking style is simpler than keeping the Moving check and adding a docked exception.

One thing to confirm is that UpdateAlphaBlend probably gets called again whenever DockingStyle changes mid-drag. Otherwise the alpha would lag behind the state. The existing drag test needs rewriting to match. Docked mid-drag should read 255. Dragged off the site it becomes dsNone and should read 128. Moved back over the menu bar's row, after the docking wait, it returns to dsTop and reads 255 again, before release.